The program has no way to ask the user to pick a file to open, for example an image. Code that needs one can only prompt for a typed path. We want the platform's own file chooser, starting in a given folder and filtered by file type, with cancel handled cleanly and testable without a real window.

The `Dialogs` interface today offers `MsgBox`, `InputBox` and `ShowModal`, with `QtDialogs` implementing them on Qt and a scripted double for tests. Nothing lets code ask for a file to read. I add `OpenFileName(title, folder, filter)`, which returns the chosen path or nothing on cancel, matching how `InputBox` already reports cancel through `std::optional`. I give it a default body that returns nullopt instead of making it pure virtual. Any other `Dialogs` subclass then keeps compiling and treats the chooser as cancelled, which is a safe meaning for "no chooser here". `QtDialogs` overrides it with `QFileDialog::getOpenFileName`, parented on the active window. An empty path becomes nullopt.

`ScriptedDialogs` needs a queue, `openFiles`, that it consumes in order and treats as cancel when empty. It logs each call as "OpenFile", recording the folder and filter joined by '|' along with the title. Tests should check both outcomes, a chosen file and a cancel, and that the folder and filter are passed through.